Reading a row into a printer is not possible today: a Legacy_Cursor can read values into ints, strings and JSON Values, but cannot hand a row column by column to a Query_Result_Printer. Callers that stream results must copy each value out and format it themselves. Streaming should still show uuid columns as lower-case hex and JSON text columns such as "files" as the JSON they hold, with text as the fallback when it does not parse. Callers also need per-kind formatting they can override, and the printer must be able to stop the read.

Right now Query_Result_Handler knows a table of columns and turns values into JSON. to_value renders uuid bytes as hexadecimal text, and is_uuid_column walks columns_ looking for a UUID_HEX entry whose name matches. JSON text columns stay plain text in fetched rows and the reader parses them. Legacy_Cursor has extraction operators for int, std::string and Value, but nothing that forwards a row to a Query_Result_Printer. Every caller that streams output therefore rebuilds the uuid and JSON rules for itself.

I want the handler to own those rules when printing. One entry point, print_column, takes the connection, the column index and name, the Binding_Value and the printer. It dispatches on the value's kind. A blob in a uuid column goes straight to print_str as hex. Everything else passes through protected virtual handle_*_i hooks for null, integer, double, binary and string. The defaults print a blob as hex, numbers and null as themselves, and string text in a JSON column as a parsed value through print_json, falling back to print_cstr when loads_json rejects the text. loads_json also rejects text nested deeper than kMaxJsonDepth, so such text simply prints as a string.

Virtual hooks suit this better than a new enum or flag, because some tables will need custom rendering. Passing the Connection lets an override run further queries. Since the class becomes a polymorphic base, it needs a virtual destructor.

I also need is_json_column next to is_uuid_column. Instead of scanning columns_ twice with different kind checks, I'll add a private column_kind that returns the kind of the first entry matching by name, or 0. Both predicates then become one-liners. The header comment on is_uuid_column needs fixing, and the file comment should say that JSON columns print as values when a row is read into a printer. The header now includes printer.h.

On the cursor, a mode-2 operator>>(Query_Result_Printer&) prints the rest of the row, column by column. Its bool test is false when there is no row, or when the printer returns a negative value to stop the read. I still need to check that the cursor's implementation honours that stop promptly.

Edge cases: a null name pointer in handle_string_i must not be compared, so the default guards it. An unknown column has kind 0 and prints plainly. A blob outside a uuid column goes through handle_binary_i, so an override can change it. Tests should pin down:
- a uuid blob prints as 32 lower-case hex characters;
- "files" holding valid JSON reaches print_json;
- malformed JSON in "files" reaches print_cstr;
- nulls, integers and doubles map to their printer calls;
- a negative printer result stops the row and makes the cursor test false;
- an override of a hook is actually called.